In the test UnaCassaCheNonRitrovaIlServerNeDiceLaCausa, two cases expect the same long message about the server closing the connection during a posting. Each case spells it out in full, split across string literals. That makes the table hard to read, and a wording change risks the two copies drifting apart. The expected text should be written once and shared by both cases, with no change to behaviour.

The case table in this test already keeps its repeated expectations in named constants, nonRaggiungibile and chiusa, declared just above the table. The two posting-time cases, TerminataDallAmministratore and ServerFermato, break that pattern. Each carries its own copy of the sentence that adds "La transazione in corso non è stata completata." to the chiusa text. The copies are identical today, but nothing keeps them that way. If someone later edits only one, one case fails for the wrong reason, or both drift from what the production message actually says.

I'll add a third constant beside the other two, holding the full sentence, and point both cases at it. The table entries then fit on short lines like the others. I could build it by concatenating onto chiusa at runtime, but these are plain const char* pointers. Adjacent literal concatenation keeps it a compile-time literal, matching how the neighbours are declared. The characters have to stay exactly as before, including the space before "si è arrestato" at the literal split, so the expectations don't change. The test already covers the behaviour; it should still pass unchanged, with the same SCOPED_TRACE names.